The SYS_JBXXSQ entity spells out its seven columns twice. The header lists accessors with hand-numbered positions, and Def() lists the same names with their column types. The two lists can drift apart without anyone noticing. The column list should live in one place, in table order, as it now does for the other entities.

At the moment TSYS_JBXXSQ declares ID, RYID, KZBH, KZMC, LX, kzmm and kzid with CS_COLUMN, each given a literal index from 0 to 6. Def() then builds the TableDef from a second, separate list of name and ColType pairs. If a column is renamed or reordered in only one of those places, an accessor ends up reading the wrong slot. The other entities are moving to one X-macro column list. CS_ENTITY_COLUMNS expands that list into the accessors, and a Columns() helper feeds the same list into Def(), so this table should follow the same pattern.

I'll define TSYS_JBXXSQ_COLUMNS with every column marked Rw, keeping the existing names, C++ types (int or QString) and ColTypes (Int or Str) in their current order. Def() keeps the table name, the ID key and MaxPlusOne, but takes its columns from Columns(). None of these columns needs OwnSetter or LoadOnly. A test should check that Def() still lists these seven columns in this order with these types, and that each accessor reads its own column.